When a file without a recognised format is handed to the renderer, it fails with only "not a project or song file". Such a file was last tried as a 15-sample MOD, but the user is never told why it did not pass. That check is also loose. It ignores sample finetunes, and it ignores whether the file is long enough to hold its samples. Rendering should refuse with a specific reason, for example an order count of 0, a volume over 64, or a file too short for its patterns and samples. The tagless MOD test should also accept only headers that really hold together.

Today ofs_is_mod15_header reads the song length, scans all 128 orders for the highest one, and rejects a song length outside 1..128, an order above 127, or a volume above 64. It then asks only whether the header plus the patterns up to the highest order fit in file_size. It returns a bare bool. The MOD reader and the file-type detection share this test, so neither can say which part failed. Finetune bytes are never checked, and sample lengths are never counted, so a short random file can still pass.

I'll turn the test into a fault function that stops at the first problem. It writes the reason into a caller's buffer with snprintf: the order count, the first order naming a pattern over 127 with its index, the finetune or volume of the offending sample numbered from 1, or the byte count against what is needed. ofs_is_mod15_header becomes a thin wrapper that throws the reason away, so callers that only want yes or no stay as they are. The song length is now checked before the order scan, so a bad count is the reason reported. Sample length is the big-endian word at offsets 22–23 of each record, doubled, and summed as int64_t. The size check then becomes header plus (highest+1) patterns of 64·4·4 bytes plus samples, compared with file_size.

Elsewhere, the header gains the declaration and <cstddef>. The MOD reader reports the reason through its refusal text. The render path reads the first OFS_MOD15_HEADER bytes of an unknown file and prints the fault, or says the file is shorter than a MOD header. Tests should cover each message: order count 0, order 128 at a given index, finetune 16, volume 65, a file a byte short of its samples, and a valid header that passes.